A web console opened after the fact, or reconnecting, cannot tell what the server is doing. The status route says nothing about the running recording and its time left, the model transfer to the armband, the last channel count after a disconnect, or the virtual pad's gesture. Consoles also want to watch the live signal while idle without flooding plain clients with previews. The server should report all of this.

This header only declares the shared state and the helpers. Today channelCount is the only record of the configuration, and it is reset on disconnection, so a console can no longer read recording lengths. The time a recording started, the upload's state and progress, and the watcher count are not kept anywhere the status route can reach. I declare atomics for each, since several threads touch them. lastChannelCount is written by main and survives a disconnection. recordStartedAtMs is set by RECORD_START, and the route computes the time left against RECORD_LIMIT_MS, clamped at zero. uploadState and uploadProgress are written by MODEL_UPDATE, by model generation (which resets to none), and by the forwarded hub events. consoleWatchers is written by the WebSocket server and read by sdkPollThread and main. I also add steadyMs() so that intervals do not depend on wall-clock jumps.

The upload state is an enum stored in an int32_t atomic, and the JSON side guards out-of-range values. A test should check the following: while idle, only watchers get previews. Watching is switched on only once the armband is configured. A recording takes the stream over and sends previews to every client, and watching resumes after it ends.